When the Buffer button's viewer program can't be started, nothing tells the user. This happens when the path is missing, the file isn't executable, or the name isn't found in PATH. The listing file gets written, but no viewer appears and no error is shown. The user should get a message that names the viewer, explains why it failed to start, and says where the listing was written so they can open it some other way.

Today OnClickBufferbutton calls StartDetached(ViewerProgram(), listing.path) and discards the outcome. The launcher starts the viewer detached, so failures during start-up probably never reach the caller. I'll give StartDetached a bool result plus an out-parameter holding the problem text, readable text for the errno such as "No such file or directory" or "Permission denied". The dialog can then show an Error box with a Stop icon. The box names the viewer and its problem and says where the listing is. Reporting the exit status would be the wrong fix: the button must not wait on the viewer, and the existing test already checks that the viewer keeps running after the click. Only the start itself needs to be known.

The test for the launcher should cover three cases: an absolute path that doesn't exist, a file that exists without execute permission, and a bare name that has to be looked up in PATH and isn't found. For each, it checks the returned false and the exact text. It also starts "true" successfully and then confirms that waitpid(-1, nullptr, WNOHANG) returns -1, so no child is left to reap, whether the start failed or succeeded.